When a drive behind a bridge or filter gives back less data than was asked for, or none at all, the library still treats the transfer as a good answer. For NVMe, a 512-byte reply then counts as valid Identify Controller data even though it is only an eighth of it. This produces bogus model strings and health values. Only complete structures should count as successful reads.

At present the pass-through path ignores how many bytes the device says it transferred. The other access methods seem to do the same, so a half sector, a GOOD status with no data, or a too-long reply is all accepted. In the NVMe decision order, a 512-byte transfer fills the whole health log, but it is also taken as Identify Controller, and that sets IdentifyOk. The fix is for the transfer path to return the transferred length. The caller then accepts the answer only when it matches the full structure size. Clamping the copy to the requested size, as the current CopiesNoMoreThanWasAskedFor test expects, is not enough. That test goes away, and a reply longer than requested is refused.

For ATA IDENTIFY I also want to reject a sector that is all zero or whose integrity checksum is wrong. Attribute data keeps no such check. Callers such as the SimDrivers helper need to test has_value on the result. The NVMe test pins this down: with reportedTransfer set to 512, IdentifyOk must stay 0 while AttributesOk is 1.